When an edit deletes variables from a running simulation problem, the results side goes on holding pointers to them. Queued step assignments, staged, reply and client assignments, the result templates the controller keeps for periodic replies, and the plot history can all still reach those variables. The next read touches freed memory. A template kept past the results manager has the same problem. What is wanted: a deleted variable drops out cleanly. Its items keep their place and kind but read as having no value, and the plot history keeps what it recorded and stops at the last value.

Today the results manager never hears that a variable or object is gone. RemoveQueuedItem clears item->variable for one queued step item, but nothing calls it per deleted variable. The staged_, reply_items_ and client_ lists keep their SimAssignValue entries. SimResultResponse objects are made by the manager, and the controller may keep them. The manager has no list of them, so it cannot reach their items. The plot's EntryVariable dereferences its entry on every call for its id, name, value and flags.

I'll add a ForgetVariable that clears every queued item naming the variable by looping RemoveQueuedItem until it returns null. It also erases the matching entries from staged_, reply_items_ and client_. Step items keep their place because the queue order matters. The other lists can simply drop them. For templates, each SimResultResponse registers in its constructor and unregisters in its destructor through AddResponse and RemoveResponse, into responses_ under responses_lock_. ForgetObject walks that list and nulls the item's object, so the position and kind are kept for the client. The lock is there because the controller and the run thread can both touch the list. A template can outlive the manager, so the manager's destructor calls Detach on each registered response under the lock. The response's own destructor and RemoveResponse will then probably be skipped, which Detach has to make happen, and I need to check that. StopPlotVariable asks an open plot history to stop recording a variable through the finder's wrap. The join side retires EntryVariables so they keep their id and name.

Tests should forget several objects of different kinds and fill twice. Each item should still carry its kind's no-value form, and the "no value to send" message should be printed only once. A template should still fill after its manager is destroyed.